The recode benchmark reports only whole-call throughput for Recode and Decode. Every call allocates and releases a fresh output text, so the ratios against the byte-loop variant mix allocator cost with the cost of the variant's own inner loop. When a SIMD variant looks only modestly faster, or slower, at some size, the output does not show whether the loop or the allocation is to blame. I want the table to also report how each variant's bare encode and decode loops compare with the byte loop, writing into buffers allocated once, so that variant choice can be judged on the loops themselves.

Right now each size row prints Recode and Decode MB/s, memcpy MB/s, the ratios of both to memcpy, and R/bytes and D/bytes. Those last two divide each variant's rate by the rate of the first variant. `v == 0` captures that rate into `recode_bytes` and `decode_bytes`, so the first entry in the runnable list has to be the byte loop. The `recoded` buffer the code releases via `SystemAllocator().Release` shows that the whole-call path allocates per call, and that cost lands in every measurement. For small sizes especially, the allocation can swamp the difference between variants.

I'll measure two more rates per variant with `CallsPerSecond`. One calls `variants[v].encode` from `plain` into a buffer allocated once per size. The other calls `variants[v].decode` from the recoded text back into a second preallocated buffer. I allocate `encoded` at twice the input size and `decoded` at the input size, outside the variant loop, so every variant reuses them. The encode destination is `encoded.data() + encoded.size()`, the end of the buffer. That implies the encode routine writes backward from an end pointer, but I still need to confirm it against the variant signature before relying on it. For decode I read from `recoded + 2 * size.bytes`, meaning the same end-of-text convention, taken from the `recoded` text that is still alive at that point. That means the decode timing loop must run before the `Release` call, not after it. Each loop passes its output through `Consume` so the compiler can't drop the work.

I could have timed only the loops and dropped the whole-call columns. But the whole-call figures are what callers actually pay, so I keep them and add "R loop" and "D loop" as two more ratio columns, again relative to variant 0. I do this by capturing `encode_bytes` and `decode_loop_bytes` in the same `v == 0` assignment. The header comment should say which columns are whole calls and which are loops. Both format strings need two more `%9s`/`%9.2f` fields, and the argument order has to line up, with the "(chosen)" marker still last.

Edge cases: the baselines come from variant 0, so the new ratios hold only if that entry is the byte loop, as the existing columns already assume. If a variant fails `RoundTrips`, whatever that branch does now should still skip or stop before any timing. I should check that it can't leave the baselines at zero and print infinities. `n` is a 32-bit cast of the size, so the largest size must still fit in it, as it already must.

There's no test harness for a benchmark binary. What I'd check by running it is that the byte-loop row prints 1.00 in both new columns. I'd also confirm the SIMD rows give loop ratios at least as large as their whole-call ratios at small sizes, where allocation weighs most. Finally, the run should be clean under a sanitizer, which confirms that the end-pointer writes stay inside `encoded` and that decode reads only from live memory.